The test sources for the dialog, modal and framework code no longer follow the project's formatting rules. Some lines run past the column limit. A few trailing comments have two or three spaces before the `//` instead of two. A `default:` label puts its lone return on its own line, and includes are out of order. When the formatter is run, these files churn, so real edits get buried in whitespace noise. Bring the modal dialog test file, and its siblings, in line with the formatter's output. No test behaviour should change.

The modal test file builds a small "备注" dialog in RemarkTemplate: an Edit with id 1001 and two Buttons for IDOK and IDCANCEL. Each item is pushed in a single long brace-initialiser that runs past the column limit the formatter enforces. RemarkProc ends its switch with a `default:` label whose `return FALSE;` sits on the next line, where the formatter wants a short case on one line. The focus check in DialogDrivenThroughItsControls has three spaces before its "first tab stop" comment. DialogLeftOpenIsCancelled has an EXPECT_EQ around DialogBoxIndirectParamW that is also too long. None of this is a bug. It just means running the formatter over the tree rewrites these lines, and that noise ends up in unrelated changes.

I'll take the formatter's output as it is rather than hand-wrap to my own taste, so the next run is a no-op. That gives some uneven-looking results. One push_back breaks after the opening parenthesis and puts the whole initialiser on the next line. The other two keep `({` on the first line and push the RECT down, aligned under the brace. The EXPECT_EQ gets IDCANCEL on a continuation line aligned with the first argument. I won't fight that variety. Consistency with the tool matters more than how it looks.

The same pass touches the other test files. The plain dialog test gets its Simple() template, CreateDialogParamW calls and trailing comments rewrapped. The command/session test gets its includes sorted, so coolcontrols and cwinapp move into alphabetical place, plus several long asserts rewrapped. The framework test gets a one-line PostNcDestroy and wrapped Create and GetPixel lines. Reordering includes is probably harmless here, but it still needs a quick look that no header depends on another being included first.

The thing to pin down is that behaviour does not move at all. Every literal, id, style flag, rectangle and expected value must stay the same, including the Chinese captions and the 12345 resource that expects -1. The check is a clean rebuild with the existing tests still passing, and a second formatter run that leaves these files unchanged.